When the handset is unplugged or its side of the link closes in the middle of a command-line dump, the CLI does not notice. It sits silently until the configured time-out expires, which can be a minute or more with `--timeout 60`, and only then fails. What we want instead is for the run to end straight away. It should report that the handset's port went away, exit with the ordinary failure status, and keep the partial data in the `.incomplete` file without ever creating the chosen output name. The GUI and session code should give the same prompt reaction.

Today a dump in the CLI stops either because the handset answers or because the per-operation time-out runs out. When the peer disappears, nothing tells the engine, so the run just waits in WAIT_DUMP_BLOCK. The cause is lower down. The serial port's reader thread sees the hang-up and probably either spins on it or drops it, and no notice ever reaches the session. The fix belongs in the port layer. It should post a single port-gone notice and then block until Close(). The session should treat that notice much like Stop, with a message box saying "The handset's port went away!" and a log line in the "** ... **" style. The CLI then needs no special handling beyond passing this through.

I'd rather not shorten the time-out or poll the file descriptor from the engine. The time-out is there for a handset that is slow but still alive, so it shouldn't change. The port thread already watches the descriptor, so it is the natural place to notice the loss. There are a few edge cases. The notice must be posted only once, since the thread must not flood the queue after a hang-up. Bytes read before the loss must stay available to the UI thread. If the notice arrives while a handler's prompt is open, it has to wait until the prompt returns rather than tearing the session down under that handler.

For the CLI, the failure should follow the existing dump-failed path. That means exit code kExitFailed, the text "dump failed in state WAIT_DUMP_BLOCK (24): ** The handset's port went away (", and the partial file renamed to ".incomplete" so the chosen name never exists.

The CLI test forks the real binary against a SimProcess with `--timeout 60` so that a wait for the time-out would be obvious. It waits until a file shows up in the directory, then a little longer, then destroys the simulator. It asserts the process finishes within 5 seconds. It checks the exit status, the message and state text, the ".incomplete" note, and that the chosen output name is absent. The SimProcess is held in a unique_ptr so it can be reset partway through the test.